The shared platform core carries a freedesktop cache-directory helper that only the GTK backend needs, while the rule refusing top-level file: navigations sits among the bridge message parsing code. Each piece should live where it belongs without changing behavior.

Today the core header declares `freedesktop_cache_dir`, which picks $XDG_CACHE_HOME, else ~/.cache, each only when absolute and valid UTF-8, else the data directory. Its implementation is the only reason the core source includes base/text.hpp, for `is_valid_utf8`. Meanwhile `navigation_allowed` sits next to `split_bridge_message`. It has nothing to do with bridge messages. It is a navigation policy, like `opens_outside` and `ExternalOpenRule` in core, which every backend consults. I am moving the cache helper into a GTK-specific cache_dir header under `quillora::platform::gtk`. I am moving the navigation rule into core beside `opens_outside`, with the same doc comment. Then the text include in core can go.

The bodies stay exactly the same. The navigation check lowercases at most the first five characters and compares them with "file:", so short URIs and non-top-level frames are still allowed. The cache-dir test switches to the new header and namespace. The navigation test no longer fits with the bridge tests and should probably sit with the core tests. It should still pin down refusal of "file:///etc/passwd" and "FILE:///x" at top level, and acceptance of a subframe file URI, an http loopback address and the quillora:// scheme. Every caller and build listing needs a look so it picks up the new header and the new source file.